Players with a non-US keyboard layout, such as German, get the wrong letters in the grid, because the key in the US Y position types Z. Letters should follow the physical key position, with Shift giving the shifted US character. Separately, the first effect sound should play without delay, and a machine with no audio device must neither fail nor stall.

The form probably takes the character the layout reports, so a German player pressing the key at X11 key code 29 gets 'Z' where a US player gets 'Y'. The fix is to map the native key code to the US character, and to use the shifted form when Shift is held. A key with no character, such as Shift on its own, must leave the board and the current cell unchanged. The test sends a Key_Z event with key code 29 and text "z" and expects 'Y' at (0, 0). It then sends Shift+C with key code 54 and expects 'C' at (1, 0). Last, Shift alone must leave the cursor at (2, 0). The mapping code itself still needs a look.

On sound, EffectSoundOutput creates each QSoundEffect on first use, so the first letter typed waits while its clip loads. I am dropping that lazy creation and loading all five effects in the constructor. The cost is that every session now touches the audio system, so a missing device must not become an error or a hang. The test plays every sound once, with different values for the two flags, and requires the loop to finish in under 5000 ms. A synchronous clip should wait only about its own length. The longest entry in kClipMs is 4700, so that bound leaves little slack.